Stopping a screen-cast stream can still leave a stream callback running into the object while it is being torn down. Once PipeWire's loop is stopped, buffers still arriving for the live stream get their callbacks run on PipeWire's data thread. Teardown should guarantee that no callback runs afterwards.

Right now Stop() only calls pw_thread_loop_stop, and the destructor resets the stream after that. So the stream outlives its loop's thread. Its buffers come in on PipeWire's data thread, which normally hands each one to the loop's thread. When that loop is stopped, the data thread runs the stream's callbacks itself. This means a callback can reach CastStream after ~CastStream assumed PipeWire was silent. The fix is to destroy the stream first, inside Stop(). It has to happen under pw_thread_loop_lock while the loop is still running, so the teardown doesn't race the loop thread. Only then is the loop stopped. The separate stream.reset() in ~Pipewire goes away.

Stop() is called from both ~CastStream and ~Pipewire, so it has to work when called twice. That is why I check both loop and stream before taking the lock. I'm also updating the comment in ~CastStream to say threads, plural. A test should tear down a CastStream while frames are flowing and check that no callback runs after Stop() returns.